The class planner window has no way to take back a change. A mis-picked level or a dragged slider can only be fixed by redoing the work by hand. Users want undo and redo for plan edits, offered in the window's right-click menu.

Today the level box and sliders write straight into the plan: OnLevelPicked calls planner_.ApplyLevelChange and OnSliderChanged calls planner_.MoveSlider, so nothing remembers the earlier state. I route both gestures through the session instead, as session_.PickLevel and session_.MoveSlider. That lets the session keep a per-planner history, reachable through HistoryOf, with Undo and Redo that report whether anything changed. This is better than having the window store snapshots itself, because the plan code path (ApplyPlanCode) probably has to be recorded in the same place. That still needs a look.

The window gets undo and redo QActions, built before BuildActions. Render enables each one only when undoCount or redoCount is above zero. Undo and Redo re-render only when the session reports a change. BuildActions collects sharingActions_ from actions(), so I remove the two history actions from that list. Otherwise the context menu would show them twice, once at the top and once among the sharing items. Tests should check that one undo restores the level or slider, that redo brings it back, and that both actions are disabled when their history is empty.